The log file grows without any bound. A service that runs for months can fill the disk. The log also copies message text byte for byte, so a value from a network client that holds a line feed or carriage return can end an entry early or fake a new one that looks real. The wanted outcome has two parts. The log's size should stay bounded, and the entry that came just before should still be kept. Control characters in messages should be written so every entry stays one line. UTF-8 text should still come through unchanged.

Right now log_write formats the message into a buffer. It then fprintf's the "[level] [time]:" header straight to the file and fputs the message raw. Nothing tracks how large the file is, so it only ever grows. Any control byte inside a formatted argument, such as CR, LF, ESC or DEL, lands in the file as it is. A value like "x\r\n[M_ERROR] [...]:forged" therefore reads as a second, separate entry.

I'll build each entry as a string first and escape control bytes (below 0x20 and 0x7F) as "\xHH". One final line feed is kept so the entry still ends normally, and bytes at 0x80 and above pass through so UTF-8 survives. Building the string first also gives me its exact length. The module can then keep a running file size, taken from fstat when the file opens. It checks the size before writing, so an entry is never split across two files.

When adding the entry would pass LOG_FILE_MAX_BYTES, I rename the file to its name plus ".old", replacing the older one, and reopen. If the rename fails, the file is emptied instead so the size bound still holds. I considered rotating by counting entries, but a byte limit is what actually bounds disk use. A device such as /dev/null must never be renamed, so I record size -1 for anything that isn't a regular file. The open path has to be remembered because the $HOME fallback may differ from g_path. The header comment should list the size as owned state and describe the escaping. Tests should pin down three things:
- the exact escaped forms, with UTF-8 left intact;
- rotation with both files under the limit, each starting with the BOM, and entry numbers continuing across the split;
- /dev/null never being moved.